A scenario Statement carries a single overloaded `number` field that means a bot handle, a protocol version, a ship, an event code, a duration or a clock value, depending on the statement type. This makes parsers, writers and tests hard to read and easy to get wrong. Each meaning should have its own clearly named, correctly sized field.

Today several parsers store into `st.number`, a uint64_t. parseBot puts the handle there, parseConnect the version, parseSpectate and parseShip the ship, parseEvent the code, parseWait, parsePace and parseTick the duration, and parseClock the clock value. The writers then read `number` back according to the type, so nothing in the struct says what the value means. A writer that reads the wrong meaning would still compile. I am splitting it into `handle`, `version`, `ship` (uint8_t, since the parser bounds it to 0–255), `code` (uint32_t, bounded to 0xFFFFFFFF), `durationMs`, `clockMs` and the existing `count`. I am not using a union or variant, because plain separate fields keep the struct simple to default-initialise and compare.

Every parser and writer that touches `number` has to move to the matching field, and the tick writer's "count 1, no duration" check moves with it. The round-trip test's content string has to print each field separately. Its random generator should also give clock its own values, separate from durations, so a writer that reads the wrong field fails the round trip. The clock writer and any run-time code that reads `number` still need a look.